A sweep evaluates every reflection twice. It takes |S| and its logarithm once for the magnitude and dB columns, then again for the match columns (VSWR, return loss, mismatch loss, impedance). Every transmission's angle is also computed twice: once while finding group delays and once for the angle column. On large sweeps this repeated floating-point work adds up. I want each point's quantities computed once and reused, with exactly the same output as today, and without changing the existing ParameterValuesOf and ReflectionValuesOf behaviour for callers that use them alone.

Today ParameterValuesOf(s) takes Magnitude(s), then DecibelsOfMagnitude of it, then AngleInDegrees(s) unless the magnitude is 0. ReflectionValuesOf(s, reference) takes Magnitude(s) again. It finds VSWR and mismatch loss only when the port is passive (magnitude < 1) and computes return loss through ReturnLossOfReflection, which is Mul(-20, Log10(magnitude, kIsMinusInfinity)). It also finds resistance and reactance from ImpedanceOfReflection when s is not exactly 1. The sweep's Evaluate calls both for every reflection, so each reflection costs two magnitudes and two logarithms. For transmissions, FindGroupDelays already computes AngleInDegrees for every kept point (plus the neighbour on each side where there is one) to get delays, keeps it only in a local vector, and then Evaluate computes it again through ParameterValuesOf.

Return loss is just the dB level negated. The header will say that −20·x is exactly −(20·x), because negation is exact in floating point. So I can drop ReturnLossOfReflection, compute the level once, and negate it. That gives the same bits as before, and its documentation moves onto DecibelsOfMagnitude: +∞ dB for |S| = 0 and a negative loss for |S| > 1. I add ReflectionQuantitiesOf, which returns both sets (parameter and match) from one magnitude and one level. ReflectionValuesOf becomes its match part, so its callers keep working unchanged. For transmissions I add an overload of ParameterValuesOf that takes the angle already known, or nothing where AngleInDegrees failed. The sweep then keeps its angles in a member, angles_, with firstAngle_ marking where begin_'s angle sits, instead of throwing them away.

I share the pieces through three helpers in the anonymous namespace rather than copying the bodies. ValuesAtMagnitude builds magnitude, dB and angle from a magnitude and an optional level, and calls its angle callable only when the magnitude is not 0. That keeps the "no angle for S = 0" rule in one place, and the overload never reads a supplied angle for a zero transmission. MatchAtMagnitude holds the passive check, the return loss from the level, and the impedance branch exactly as before. LevelOfMagnitude wraps DecibelsOfMagnitude in ValueOrNothing, so a failing logarithm yields no dB and no return loss together, instead of each failing separately.

The edge cases need care. At |S| = 0 the level is −∞, so the return loss must come out +∞ and the angle must be absent. An active port with |S| > 1 still gets a return loss, now negative, but no VSWR or mismatch loss. At |S| = 1 the passive test `< 1` excludes the port, so VSWR is not attempted and raises no exception. At s = 1 the impedance is skipped. If Magnitude itself fails, every value is absent, as before. Each value still passes through Guarded, so rounding to double behaves as it did.

Beyond the sweep's use of the new calls, the sweep needs its angle storage resized in FindGroupDelays even when all parameters are reflections, and Evaluate must index angles_ at firstAngle_ plus the point index. The network-checks choice in the sweep is a separate addition that I should keep apart in my head. Any other callers of ReturnLossOfReflection, possibly tests, still need a look, since that function goes away.

Tests should check that ReflectionQuantitiesOf matches ParameterValuesOf and ReflectionValuesOf field by field over passive, matched (|S| = 0), unit-magnitude, s = 1 and active reflections. They should check that return loss is bitwise the negated dB value, +∞ at zero, and that the angle-taking overload reproduces AngleInDegrees, giving no angle when handed nothing or when S = 0. They should also check that a whole sweep's output is unchanged.